The audio panel's volume switches do not reliably keep their own settings across a flight. When NAV 1, NAV 2, ADF 1 and ADF 2 are saved in different positions, they should come back exactly as they were, each under its own entry in the aircraft ini's AUDIO PANEL section. Right now a pair can come back mixed up. The DME 2 audio on and off events that follow the NAV 2 volume should also carry a value of 0, as the other audio keys do. Without this, a reloaded cockpit does not match what the pilot left.

The existing test for the NAV 2 and ADF volumes checks that turning on volume_nav2 sends one kNav2AudioOn and one kDme2AudioOn. Turning it off sends one kNav2AudioOff and one kDme2AudioOff. The ADF stays on, and the DME 2 and ADF tokens read 0.0 and 1.0. It counts the DME 2 events but never looks at the value they carry, so a wrong parameter on that key would go unnoticed. I want that value pinned to 0 for both the on and the off event. To index the first event safely, the count check becomes an ASSERT_EQ, so a missing event stops the test instead of reading past the end.

The bigger worry is persistence. Nothing checks that each of the four volume switches reads and writes its own ini key. If two switches share a key, or the load and save tables are crossed, a saved layout probably comes back swapped. A test that sets every switch to the same position would never show that. So I give volume_adf1 and volume_nav2 the value 120, and volume_adf2 and volume_nav1 the value 41. The two ADF volumes differ, and so do the two VHF volumes. Any swap within a pair then shows up as a wrong number on shutdown.

The test writes the ini before start, using the Cockpit option that skips starting, then starts, runs a second and shuts down. It reads the four keys back as strings. I compare the text exactly, "120" and "41", because that is what lands in the file. I do not assume what those numbers mean as switch positions. The task only asks that a value goes back out as it came in. Whatever code maps these keys to switches may need a fix if it turns out to cross them. That still needs a look when the test runs.

Edge cases I leave alone: values outside a switch's valid range, and a missing key. Those belong with the default-handling tests, if there are any. This test is only about identity: each key keeps its own value.